Building a brightness grid from a picture costs more than it should, and the player's decoder builds one for every picture it shows. For each sampled pixel the current code computes a full weighted brightness and only then sums these for the block. I want the grid built with less work per pixel. Blocks of a single colour, including pure white, must keep their current levels. Each block's value must stay within one level of the true mean brightness of the pixels it samples. Blocks still land in their own cells, row by row, and partial strips at the edges are still ignored.

Today MakeThumbnail reads every other pixel of every other line of each block. That gives 64 samples a block, and for each sample it calls Weighted, which multiplies red, green and blue by 77, 150 and 29 and shifts right by 8. It sums these per column in an int vector and divides by 64 at the end of each row of blocks. The cost is three multiplies and a shift on every sample. Because each sample is floored before summing, a block's value also drifts downward by up to about a level.

My plan is to defer the weighting. A QRgb word keeps red in bits 16–23 and blue in bits 0–7, so masking with 0x00ff00ff lets me add red and blue at once in separate 16-bit lanes. Green goes into a second accumulator after a shift and mask. Sixty-four samples of 255 add up to 16320, which fits in 16 bits. The blue lane can never carry into red, and the red lane stays within 32 bits. Alpha is masked off, as it effectively was before. Once per block I apply the weights to the three sums and divide by 256 times 64. The weighted total tops out around four million, well within a quint32. I prefer this to per-channel lookup tables or SIMD because it needs no tables or platform code and removes almost all the per-sample arithmetic.

The only change in results is rounding. A block of one colour gives the same floor as before, since the 64 identical terms cancel against the 64 in the divisor. A mixed block is now floored once, so it sits closer to the true mean. With Weighted no longer used, it goes away.

A test should fill a picture with one-colour 16×16 blocks plus an odd strip that makes no whole block. It should include white, to catch lane overflow, and black, primaries and a few mixed colours, each checked against its expected level and cell position. It should also use a pseudo-random block, checked within one level of the exact mean of the sampled pixels' brightness.